When finishing a device's configuration table fails, callers get back only a negative integer and have to ask separate getters why: one for the serial-number refusal on the table and another for the LUN layout refusal on the partition. The case where no table is laid out for the chip set returns a bare -1 that is not a device code at all. Finish should report one result that carries both a proper device code and its cause, so callers can fail the device with the right code and message without piecing state together.

Today CfgTable::finish returns an int. It returns -1 when m_variant is missing, -DeviceCode::NO_USER_SETTING_FILE when updateFromConfigData reports that takeSerialNumber failed, and whatever negative value m_partition->finish gave, meaning CAPACITY_TOO_SMALL. The reason is kept elsewhere. takeSerialNumber writes it into the member m_serialRefusal and clears it only on a later success, and the partition keeps its own m_refusal behind getRefusal. So the code and the cause travel separately, the text can go stale between fills, and the -1 path has no code a caller can map.

I want finish, updateFromConfigData and takeSerialNumber to return schema::DeviceResult, and the partition's finish and its add*Lun helpers to do the same. takeSerialNumber keeps the refusal in a local string and returns NO_USER_SETTING_FILE with that text. It still returns success early when m_firstSerial is 0, so a table that already took its number keeps it on later finishes. The missing-variant path becomes CFG_TABLE_WRITE_FAILED. For the LUN outcome I keep the current order: the code and photo-frame steps still run after a failed layout, the failure is still logged, and finish then returns the partition's result unchanged. Keeping the int and getters and just documenting them would leave two channels that can disagree, so I drop m_serialRefusal, m_refusal, getSerialRefusal and getRefusal.

The base class override of finish has to change with this. Every caller that read the getters or compared negative ints still needs a look. The tests should check four things. A chip set without a variant yields CFG_TABLE_WRITE_FAILED. A refused serial number yields NO_USER_SETTING_FILE with the refusal text and a zeroed field. Oversized settings yield CAPACITY_TOO_SMALL naming the partition. A second finish after a successful serial succeeds without taking another number.